The single-instance error messages print the socket path bare, so a path with spaces or odd characters blends into the Russian text. The path should be set off in «» quotes. The planted-folder test should also compile cleanly, without relying on indirect includes or ambiguous conditional assertions.

Right now `forward` reports "на сокете %1 отвечает процесс другого пользователя" and `listen` reports similar texts, all with `m_socketPath` inserted unquoted. A temp-dir path with spaces, or an empty one, then reads as part of the sentence. I wrap `%1` in «» in all three messages and leave the wording otherwise unchanged. I prefer Russian guillemets over ASCII quotes because they match the language of the surrounding text. Any test that matches these strings exactly probably needs a look.

In the test file, `PlantedFolderTest` has an unbraced `if` guarding `ASSERT_TRUE(planted.listen(...))`. The gtest assertion macros carry their own internal if/else, so an unbraced outer `if` can draw a dangling-else warning. Braces remove that ambiguity without changing behaviour: the OtherUsers case still skips listening. The file also probably uses `QLocalSocket` while reaching it only through other headers, so I include it directly. The refusal test itself stays as is: no forward succeeds and `heard` stays 0.